When an author rebuilds main.adv with componi, the start bookmark ("inizio") stays tied to the old paragraph table. Once paragraphs are added, removed or reordered, it no longer fits and is reported as belonging to another story. Componi should carry the start bookmark over to the new paragraph list, so authors keep their intended starting state without rebuilding it by hand.

Today a bookmark is tied to a story by a fingerprint of its shape, and its visits vector is indexed by paragraph position. After componi reorders or adds files, the old "inizio" fails that check. The author then has to rewind with visitreset, reset values with castedit and save it again. I want a pure function that takes the loaded start bookmark plus the old and new shapes and returns the carried bookmark, or nothing when it cannot.

It refuses when the fingerprint doesn't match the old shape, when the visits count differs from the old file count, or when character names or value counts changed. In those cases values couldn't be kept honestly. Otherwise visits are matched by file name, not position: a new or renamed file starts at 0 and a removed one drops out. The resume pointer (1-based) follows its file and falls back to 1 when that file is gone. Values are copied untouched. The linear find per paragraph is fine for table sizes here. The componi tool must load the bookmark before overwriting main.adv, then save the carried one afterwards, with a warning that includes the advice text when either step fails. Tests should pin down reordered visits, the pointer following 02.txt to paragraph 3, kept values, and an unfitting bookmark left byte-identical.